The line drawer and the polygon filler each carry their own private 128-bit integer type plus their own rounding-division helper, one floor and one ceiling. The two copies are written differently and could drift apart, so a fix to one would not reach the other. I want a single shared definition of the wide integer type and of exact floor and ceiling division, living in the common painting header, with both shapes using it. Pixel output must stay exactly as it is today.

Right now the line code has its own `Wide` typedef of `__int128` and a `FloorDiv` that truncates and then steps down when there is a remainder and the signs differ. `StepLine` uses it to compute minor(i) as floor((2 b1 n + 2 i db + n) / 2n) and to seed `b` and `rem`. The polygon code has a separate `Wide` and a `CeilDiv` that is only correct for a positive denominator, because it adds one only when num > 0. That works for its caller today, but it is a trap for anyone who copies it.

I'm moving the type and both helpers into `pix_paint.h`, which both files already include. The ceiling version there will handle either sign, rounding up when there is a remainder and num and den share a sign. That matches the old results whenever den > 0. For the line, `PIX_FloorDiv` gives the same answers as the old `FloorDiv`. I considered keeping the local copies and only renaming them, but the point is to have one definition that both shapes agree on. Putting it in the header as inline functions also costs nothing at run time. The numerator lambda now builds its terms as `PIX_Wide`, and the start/rem computation becomes `PIX_Wide(b) * twoN`, so rem stays in 0 ≤ rem < 2n. I'm adding `<cstdlib>` to the line file's includes. The polygon file's header comment should drop "in 128 bits", since the width now lives in one shared place.

Tests should pin down floor and ceiling on exact multiples, on negative numerators and on negative denominators. They should also compare line and polygon output at extreme 64-bit coordinates against known pixels.